Clearing a decoherence channel's lingering sound happens in two places with separately written code: one file-private helper and a hand-rolled copy in DecohNode::resetState. These can drift apart and leave one path half-silenced. One shared definition is wanted. The unused Chain::nextSwellValue forwarder should also go.

Today a helper in an anonymous namespace in one source file zeroes the coming output block, both accumulators (accRe and accIm for each of the two slots) and the three tails. resetState in another file repeats the same zeroing inline for ch.tail, ch.accRe, ch.accIm and ch.outBlock. If someone adds a buffer to DecohChannel, they have to remember both spots. I'll move silenceChannel into the decohdetail namespace in this shared header, next to ceilDiv and clampLowFirst, as an inline noexcept function. The header then needs the SpectralMath.h include, probably for zero, and <vector>.

The original file replaces its private copy with a using declaration. resetState calls decohdetail::silenceChannel(ch, ch.outBlock) and keeps zeroing inBlock, dryDelay and presence itself. Order doesn't matter because each buffer is only zeroed. While I'm here I'm dropping Chain::nextSwellValue, which just forwards to swell.nextSwellValue(). Its callers still need checking. A test should check that after resetState, outBlock, both accumulators and all three tails read zero, just as they did before.